Every run a worker executes pays for bookkeeping it often does not need. The job is looked up by id, the run is finished by run id, and an error message is built for every run even when the job is still there. Runs of jobs without a timeout should find their job and record their outcome without those costs. A job removed before its run starts must still report "job was removed before it ran". A C++ failure must still end the run as "internal error".

Today `run_first_attempts` calls `lookup_for_run(registry, request.job_id, request.extra_run)`, which means a search of the job map by id. It ends each run with `finish_run(registry, request.run_id, ...)`, which can only find the run through the in-flight table. It also builds `RunOutcome{false, "job was removed before it ran"}` up front for every run, and that string is probably a heap allocation even though a live job overwrites it. The tables are now set up so that only runs with a timeout keep an in-flight record. Other runs carry their job's table handle on the request, and a handle of a removed job finds nothing even after its slot is reused. So I pass the whole `RunRequest` to both `lookup_for_run` and `finish_run` and let them choose between the record and the handle, rather than keeping the id-based calls. I also default-construct the outcome and fill in the removal text only when no settings come back.

All three `finish_run` sites change the same way, including the out-of-memory path that reports "internal error". The `has_deadline` gate through `begin_run` stays as it is. The test harness has to call the new forms. A test should pin down three things. A job removed before its run, even with its slot reused, still reports the removal message. A run of a job without a timeout still frees its running count when it finishes. After a fork, the child's counts are cleared now that runs without a timeout have no record.